The storage tests check that a walk over a key keeps going after the current record is deleted or rewritten. They never check what happens when a second table object on the same driver adds a record just ahead of the walk's position. I want that case covered, so we know such a record is met on the next step and not skipped.

WalkGoesOnAfterDeletingOrRewritingTheCurrentRecord already leaves the table holding DA1 and DD1 in call order. It then numbers them in a ModifyRecord loop. I want to extend this test instead of writing a new one, because the state is already set up. I build a second TTestTable on the same driver_ and position t on its first record with First(kCall). Through the other object I add DB5, which sorts between DA1 and DD1. The next NextRecord(kCall) on t must land on DB5. The walk probably resumes from the key it saved for its position rather than from a cached row set, so a record inserted after that key should show up. This test pins that down.

The new record stays in the table, so the numbering loop that follows now visits three records instead of two. The counter therefore ends at 13 instead of 12. Last(kNumber) still lands on DD1, but its number becomes 12. Both expectations have to move with it. The second argument to Add is 0. Its meaning is unclear to me, so I keep it as is.